The sources don't match the project's formatting style. Some lines run past the column limit, and include order is inconsistent: subdirectory headers sit between top-level ones. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of formatting noise.

In this file, `app/config/Config.h` and `app/drawer/PVRevealViewController.h` sit among the top-level `app/` headers. The formatter wants them sorted after those, because it orders paths lexically and the subdirectory paths come later. The `platform::log` call in the `AdsWrapper::configure` callback holds a ternary on one line that is too long. Across the project the same thing happens: long string concatenations, constructor braces, function signatures and `QCOMPARE` arguments overflow, and continuation lines are indented in ways the formatter wouldn't produce.

I'm changing only whitespace and include order, with no change in behaviour. The ternary is broken before the `:` and aligned under the `?` branch. The includes are reordered rather than regrouped, and the `platform/` block stays as it is. Rather than hand-pick a wrap style, I follow what the project's formatter emits, so that running it again gives no churn. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should report no differences.